While a host automates a parameter, the editor uses far more CPU than the repainting justifies. Each frame usually redraws only a knob and its label, yet every frame still costs thread-pool wake-ups and waits. On BGRA windows, every frame also pays for a slow per-pixel red/blue swap. I want a small redraw to cost about what its drawing costs, and the BGRA conversion to be much cheaper. The pixels on screen must stay exactly as they are now. This matters because the editor runs at sixty frames a second alongside audio work.

Today `renderInBatches` always walks the draw list the same way. It groups runs of elements whose positions do not meet and hands each group to the thread pool, so overlapping elements paint in list order and neighbours paint in parallel. Both `redrawElementsRaw` and `redrawElementsPBR` go through it, whatever the size of the dirty region. When automation moves one knob, the dirty area is tiny, but the frame still wakes the workers and waits for them. At sixty frames a second that fixed cost probably outweighs the drawing itself.

I want the choice made per frame, from how much is actually dirty. I will sum width times height over the areas that frame draws: `redrawAreasDisjoint_` for the raw pass and `litUpdateAreas_` for the PBR pass. I do the sum in `int64_t` so large windows cannot overflow. If the total is under a fixed threshold of 256 by 256 pixels, `renderInBatches` renders the list on the calling thread in list order and returns. Otherwise it batches exactly as before.

Running in list order gives the same pixels. Overlapping elements are already painted in list order in the batched path, and elements within a batch touch disjoint pixels, so their relative order does not matter. I considered two other options: making the pool's dispatch cheaper, or deciding per batch. A single frame-level flag is simpler, and it keeps the batching logic untouched for large frames. The threshold is a tuning knob rather than a correctness boundary, so frames either side of it must render identically. An empty list or zero dirty area simply takes the serial branch and does nothing.

The second cost is in `reorderComponents` for `WindowPixelFormat::BGRA8`. There, each pixel of each dirty rectangle is rebuilt with red and blue exchanged and alpha forced to 255. I will do this four pixels at a time with SSE2. Each 32-bit lane is masked to keep red and blue, the two halves are shifted into each other's place, and green plus an opaque alpha are ORed back in. This relies on the RGBA struct being four packed bytes in r, g, b, a order and on a little-endian lane layout, so red sits in the low byte. The loads and stores are unaligned, because a rectangle starting at `r.min.x` has no alignment guarantee. A scalar tail covers widths that are not a multiple of four, including widths under four and zero. The ARGB8 branch keeps its scalar loop.

Including `emmintrin.h` ties this file to x86 with SSE2. Whether the project also builds for other architectures, such as ARM hosts, still needs a look. If it does, the SIMD path needs a guard with the scalar loop as fallback.

Tests should pin down two things. First, a frame below the threshold and the same frame forced through the batched path produce byte-identical raw and PBR buffers, including overlapping elements. Second, the new swap matches the old scalar conversion exactly for widths of 0, 1, 3, 4, 5 and larger, at odd starting offsets. Those checks should cover red and blue exchanged, green untouched and alpha always 255, with input alpha deliberately not 255.